The fake device that our transfer tests talk to only serves file downloads and uploads, path commands and the folder listing. It cannot answer the list commands (download and upload of list documents) or the recording download and upload commands. So the PC-side code for those transfers can only be checked against real hardware. I want the fake device to serve all of them, with settings that let a test choose its refusal codes, chunking, awkward tag timing, cancels and end codes. It should also record what the PC sent, so tests can assert on the results.

Right now `serveCommand` sends 0x09 and 0x0A to the file handlers and 0x07/0x08 to `servePathCommand`. It knows nothing about 0x19, 0x20, 0x21, 0x22–0x24, 0x05 or 0x0B, so a test that issues any of them probably falls through to whatever the unknown-command path does. The fix is four new handlers and the cases that reach them: list downloads, list uploads, recording download and recording upload. Each is driven by public knobs in the header, in the same style as `listingOverride` and `padLastBlock`. Plain knobs fit the existing fixture better than a scripted byte replay, and they let a test switch on exactly one odd behaviour.

For a list download I send the `listReply` byte first. If it is not 0xAA, or `silentAfter` is 0, I stop there, which covers both refusal and a device that goes silent. Otherwise I cut `listDocument` into pieces of `listChunk` bytes, using at least 1 so a zero setting cannot loop forever. I wrap each piece with `ListChunkParser::dataChunk`, so the framing matches what the parser on the PC side expects. Each piece carries a percentage capped at 100. `listExtraTag` goes in front of each chunk to test that unknown tags are skipped. `splitTags` writes the first two bytes, waits 30 ms, then sends the rest, so the parser has to cope with a tag that arrives in two reads. After each chunk I read one answer byte and count it in `m_listAnswers`. Any answer other than 0x55 ends the stream early. An empty document skips the loop and goes straight to `endChunk`.

For a list upload, after 0xAA I read 3-byte tags in a loop. "CNL" is recorded and ends the exchange with no reply. "CMP" is recorded and answered with 0xAA. Any other tag is followed by a 4-byte little-endian length and that many bytes of text. I store tag plus text and answer 0xAC for the message whose index equals `refuseMessage`, and 0xAA for the rest. After a refusal the loop keeps reading, so a test can check that the PC cancels instead of carrying on. The messages sit behind `m_lock`, because the test thread reads them through `uploadMessages()`.

The recording download reads a 10-byte request. A `recordingReplyStatus` other than 1 is sent back alone. Otherwise the header is 0x01, the total size as a 64-bit value, the part count and a table of key, suffix length and suffix. After one go byte, the blocks follow: each has the part key, a 32-bit length, three zero bytes, then up to `blockSize` bytes. After every block I wait up to 20 ms for a byte. If it is `TransferWire::CancelByte` I count a cancel and stop sending. The end code is then 0xFA; otherwise it is `recordingEnd`. For codes outside 0xF0–0xF8 and 0xFA I read one answer byte, then I answer the closing byte with 0x01 so the PC does not hang.

The recording upload reuses `refuseStatus` and `sendStatus`. It reads a 12-byte head whose first 8 bytes are the big-endian size and collects the description from fixed-size packets. While doing that it turns `logBytes` off and logs only each packet's first byte, so the log stays readable. Then it writes every `uploadRequests` entry at once. It serves them in order and stops at kind 0xF8, at a cancel byte (recorded as "ABORT"), or after any kind other than 1. The result goes into `m_recordingUploads` under the lock.

Tests should pin down several things: a refused reply for each command, a document split into many small chunks with answers counted, extra and split tags, an early stop on a non-0x55 answer, and a refused upload message followed by CNL. For recordings they should cover multi-part downloads with each end code, a PC cancel that ends with 0xFA, and uploads whose requests end by 0xF8, by cancel, or after a non-1 kind.